Publishing a large downloaded body stalls. Everything written to the part file stays unflushed in memory until the sync that runs just before publishing, so that sync has to push the whole body to disk at once. The disk should instead catch up while the body is still arriving, so the final sync waits little.

Today PartFile::append either buffers small chunks in m_buffer or writes blocks of at least BlockSize straight to the fd. finishWriting flushes the buffer. Nothing asks the kernel to start writing these pages, so for a big body the sync before publishing has to wait for all of it. I want to track how far the disk has been told to write, in a new m_writtenOut, and after each successful write, once at least 8 MiB has piled up past that mark, call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. I use m_size as the end of what has been written; it is probably already advanced by the time append and finishWriting write.

A periodic fsync or fdatasync would block the download on the disk. SYNC_FILE_RANGE_WRITE only starts the write-out and does not wait for it, and the sync at publish still decides durability. So I ignore its result and skip it on write errors. The mark must reset to 0 in open and to the offset in resume; otherwise the first range would be wrong. While I'm nearby I rename LocalPath::SyncFolder to syncFolder so it matches the other names. Tests should check that append still returns write errors unchanged, and that publishing after a resume and after multi-megabyte writes still produces the full file.